The data-driven test tables in our Qt tests are formatted unevenly. Rows chained with `<<` after `newRow(...)` break in different places. Some continuation lines are indented far past the opening of the expression, some are wrapped although they would fit on one line, and some are pushed onto a separate line for no clear reason. This makes the tables hard to scan and creates noisy reformatting churn. I want the rows laid out the way the project's formatter lays them out, consistently across all test files, with no change to test data or behaviour.

Each of these data functions builds its table with calls like `newRow("...") << a << b << c`. The wrapping is inconsistent. In this file, the "installed" and "no home at all" rows have continuation `<<` lines indented well beyond the column where the first `<<` sits after `newRow(...)`, so the operators don't line up. The "installed, XDG_DATA_HOME set" row and the "/usr itself" row start a fresh line right after `newRow(...)`, while neighbouring rows keep the first operand on the `newRow` line. This looks like hand-editing that drifted from what the formatter produces, probably after row names were renamed and the alignment went stale.

I want to treat this purely as a formatting pass and not hand-tune each table. That means re-running the project's formatter over the affected test sources and accepting its output, rather than inventing my own column rule. The other test files show the same pattern: short rows collapse onto one line, and longer ones break either with `<<` aligned under the first operator after `newRow(...)` or right after `newRow(...)`. Keeping one tool-defined style is what stops the churn from coming back.

The main risk is changing content while reflowing. The string literals matter here: Chinese path segments like `/x/数据/`, byte escapes such as `\xA1\xA1`, and embedded NULs in `std::string("a\0b", 3)`. Every literal and the order of operands in every row must stay byte-identical. Only whitespace and line breaks may differ. No new test is needed, because the existing data-driven tests should simply pass unchanged. The meaningful check is that a formatter dry-run over these files reports nothing left to change.